The Python binding builds its own messages for compile and run errors: it pastes the source line and caret together itself, and lays out the call trace itself. The library can now produce these reports on its own, so the binding's versions can drift from them and duplicate the work. The binding also refuses some calls in its own words: unknown functions, wrong argument counts, and badly sized arguments. Python users should see the library's own report, without a trailing line feed, for every compile error and every failed run or call.

Today `raiseCompileError` needs the source text so it can call `formatWithSource` with the record's text, line and position. `raiseRunError` passes the text and `m_Trace` through `formatTrace`. Both helpers come from the interim header. Before running anything, `call` looks the function up. If it is missing, `raiseRefusedCall` raises RunError with "no function named …". If the argument count is wrong, it throws a Python TypeError. It also runs `checkSizedArguments`. So there are two parallel formatting paths, and the binding's wording differs from the library's.

I'll add an `m_Report` string to `sErrorRecord`. `compileError` fills it from `qx.formatError()` and `runError` fills it from `qx.formatException()`, at the same moment the rest of the record is captured. Both raise functions then use that report. I strip one final '\n', because Python exception messages don't end in a line feed but the library's reports do. An empty report must pass through untouched. With that, `raiseCompileError` no longer needs the source, so its signature and the `compile` caller change. `raiseRefusedCall` and the interim include go away. In `call`, `argument` takes a possibly null function and treats null as non-reference. When there is no function, the call goes through `callFuncByName`, so the library decides and explains. The argument label loses the function name because there may not be one.

Tests should pin down several things. A CompileError's message equals the library report minus its trailing feed, and still shows the caret line. A RunError carries the trace text. Calling an unknown name raises RunError with the library's wording. A wrong argument count probably now surfaces as RunError rather than TypeError, which is worth checking explicitly. I also still need to look at what happens after a successful `callFuncByName` with a null `func`, because the return path dereferences `func`.